When a check result is merged, the updater window writes "updates.json" right away, on the window's own thread. With a long product list, building and writing that file holds up the window while it should stay responsive. The file should be written away from the window's thread, and the lists handed over should still land on disk in the order they were given. The tests that read or check for "updates.json" after a check also have to keep passing reliably once the write no longer finishes before the call returns.

Right now UpdaterWindow::WriteUpdatesJson calls the free ::WriteUpdatesJson with the products of the current check session. That assembles the JSON and writes it to disk before returning. A short list costs little, but a long one stalls whichever handler merged the result. My plan is to do only the cheap part on the window thread, which is collecting the updates with UpdatesOf, and hand that list to a writer object that builds and writes the file on its own thread.

I want a dedicated writer object rather than a detached task per call. Two checks close together, like the back-to-back OnUpdateCheckCompleted calls in the tests, must not finish out of order. If they did, an older list could overwrite a newer one, or a file could survive that the newer list says should be gone. A single writer thread that takes lists in order avoids that. I'll hold it in a std::unique_ptr<UpdatesFileWriter> member, forward-declared in the header, and create it lazily the first time it's needed. Windows that never write the file then never start a thread. I still need to check how the writer's destructor handles a pending write when the window closes.

This change breaks the tests that touch the file. They currently read updates.json or assert it is absent straight after OnUpdateCheckCompleted or a real check. Once the write is asynchronous, both checks become races. So the window gets WaitForUpdatesFile, which returns once every list already handed over is on disk, and does nothing if no writer exists yet. In RealCheckTest and CheckResultTest I'll call it right before each ReadJson of UpdatesJsonPath and before each FileExists check.

The absence checks need the most care. A missing file passes trivially if nothing has been written yet. The wait makes sure the removal, or the empty result, has really been applied before the assertion runs. The tests should pin down three things. After an update offer, the file lists exactly the installed product with a newer version. After a later check with no updates, the file is gone. Where the demo packages only show up in Explore or Installed, no file is left behind.